When a day plan is copied to other group plans, the target plans are overwritten without regard to what they held when the operator confirmed the copy. If another console changes, stores or deletes a target's day plan between the confirmation question and the write, those changes are silently lost. The copy should overwrite each target only as it stood when the question was asked. A target changed meanwhile should be raised with the operator again and left alone if they decline. When some targets were left out, the plain "saved" message is wrong, and the operator should be told that only part of the copy was done.

Today TTodGroupPlans::CopyDayPlan builds the target names, asks the IDS_939 question and, on Yes, runs TodDayPlan::CopyDayPlan inside RunGridsSave with saNo, plan and the target list. Stale rows in the source grid are already checked, but the targets themselves are written over blindly. Nothing records their state when the operator agreed, so a change another console makes in the meantime cannot be detected. Any success then ends in the generic T_SaveSuccessMsg.

My plan is to read the targets (TodDayPlan::ReadDayPlanTargets, which reads SCS_M_SADPLAN for the group) before the question, not after it. What the operator approves is the state on screen at that moment. I do the read through DM->RunRead, turning the EGridSaveError it can throw into a QSqlError. If that read fails I show ShowOperationError with IDS_5/IDS_4 and stop before asking anything, because copying without a baseline would bring back the blind overwrite. saNo and plan therefore move above the question. The snapshot goes into CopyDayPlan as asRead, and the result is held outside the lambda so I can read Count and LeftOut after the transaction. Per the header, the write side compares each target as a set, asks once naming the changed ones, writes over on Yes and leaves them on No, counting them in LeftOut.

For the ending: on transaction failure, keep the existing ShowSaveFailure. If LeftOut is positive, show ShowLeftOutSaved only when Count is also positive. If nothing was copied at all, say nothing, since the operator just chose No. The success message remains for full copies only. The split-plan multi-copy in the TOD form needs the same treatment. Tests should cover: a target untouched stays copied silently; a target edited, inserted or deleted elsewhere after the question triggers the re-ask; No leaves it intact and counts it; a partial copy shows the left-out message; a full No shows nothing; and a failed pre-read aborts before the question.